The charset used for outgoing mail comes from the message's own setting or the "CharSet" preference. Today it is copied into headers verbatim. A name with blanks, quotes, semicolons, "?" or line breaks, or an overlong one, breaks the header. Such a name should fall back to ISO-8859-1, with a warning in the debug log.

clsSMTPEmail::GetCharSet trims OwnCharSet. If that is empty it takes the "CharSet" preference, and if that is empty too it takes "ISO-8859-1". Whatever text it ends up with is returned unchecked. Both sources are outside input, so something like "utf-8\r\nBcc: …" or "x;y=1" reaches whatever builds the headers from it. I will check the name with IsCharSetToken from HeaderText. That function trims the name and accepts 1 to 40 of the RFC 2978 charset characters. A bad name returns "ISO-8859-1". The empty case now returns early.

CharSetLabel gets the same check, but I also validate in GetCharSet. Other callers probably use its result directly, for example for a parameter, so the value should be clean at the source. ISO-8859-1 is the right fallback because ConvertToCharSet gives it for any name it does not know. The log line goes through BlankControlChars so the bad name cannot split it. The header comment needs updating. Tests should feed several bad names through the preference and expect ISO-8859-1. They should also check that an unusual but valid name like "x-Weird_{1}+~'" comes back unchanged.